When another controller is picked from the discovered-controller list on the network link, the page already on screen keeps showing records read from the previous controller. Once the newly chosen controller answers its identify, that page should show fresh data read from it. This keeps one controller's settings from being shown for, or sent to, another.

Today, choosing a row in the IP list (OnCbnSelchangeIpList) points the tool at a new controller. The records read before it, such as g_ParameterRecord and the scene and step records, come from the old controller, and the open page keeps displaying them. The connect handlers already clear g_ParameterRecordArrived, and choosing another controller should also start from nothing. The page that is open then needs its record again. It cannot re-read right away, because the new controller's model is unknown until its identify reply arrives and g_CommandFrame[3] is set. So the dialog gets an atomic flag, m_ShownPageRereadDue, which is set when the selection changes. RereadShownPageIfDue runs from the network identify path only once that path knows the reply is from the addressed controller. The flag is atomic because the identify reply is handled on the receive worker, while the selection change happens on the UI side.

Edge cases are the next things to handle. A fresh network connect should clear the flag so a stale re-read never fires. An identify from an unaddressed controller only records a discovered model and must not trigger anything. The method should probably test and clear the flag in one step (exchange), so the page is read once per choice. A test should choose another controller and check that the shown page issues exactly one read after that controller's identify, none before it, and none after a reconnect.